In the Data Save Setting dialog, the operator can type text that SaveData.INI cannot store, such as text that would break a settings line. A failed write also goes unhandled. The dialog should accept only storable text. If writing SaveData.INI fails, it should report the failure and stay open with the operator's edits, so nothing is silently lost.

Today frmZQ7_SetDSave builds its own plain QLineEdits and editable combos and puts no limit on what they take. Anything typed goes straight into SaveData.INI, where each value is one line, so a typed value that does not fit on one line probably corrupts the file. The folder label is a plain QLabel, and the dialog overrides eventFilter to turn mouse releases on it into clicks. ParamOptionDialog does the same for its click areas. frmZQ7_SetPort has the same storable-text and failed-write gaps.

Rather than copy local NewEntry, NewLabel and filter code into each dialog, I move the shared pieces into a common DialogParts header: a ClickLabel that emits Clicked, NewEntry, NewLabel and NewButton. I also add a FieldRules text rule, SettingsLine, and apply it to every entry and to each combo's line edit. This lets me drop the eventFilter overrides and the QMouseEvent includes. lblFolder becomes a ClickLabel, with a forward declaration in the header. The header comment should also state the new failed-write behaviour. Tests should check that the rule rejects unstorable input in every field, including typed combo text, that a folder-label click still opens the chooser, and that a write failure keeps the dialog open with its edits intact.